Stack overflows on most of our own threads never get a crash report. The signal handler only runs on an alternate signal stack, and today a thread gets one only if it calls attachCurrentThread itself, which threads the project starts (executor workers, for example) do not reliably do. Every thread the project starts should carry an alternate signal stack from its first instruction, so a stack overflow there is reported too. attachCurrentThread should keep working for threads created some other way, and should give those threads the same kind of stack.

Right now attachCurrentThread owns the whole alternate-stack setup. It keeps a thread_local AlternateStack and returns early if that is already set. It leaves alone any stack that sigaltstack reports as enabled. Otherwise it mmaps kAlternateStackSize plus one page, mprotects the lowest page as a guard, and installs the rest with sigaltstack. If mmap or sigaltstack fails, it reports errno through TLCrashReporterPopulatePOSIXError. The AlternateStack destructor disables the stack and unmaps it when the thread ends. The weak point is that all of this only happens on the threads that remember to call in. Threads started through the project's own thread-start path do not reliably do, so an overflow there leaves the handler no stack to run on and no report comes out.

The fix belongs in the thread-start code. It shouldn't be a reminder in the header comment. I'll move the mapping, guard page, sigaltstack call and thread-exit cleanup into platform/dispatch/ThreadStart.h as platform::attachAlternateSignalStack. It returns 0 on success, or the errno it failed with. platform::startThread can then call it for every thread it starts. Having startThread call into the crash reporter would have the platform layer depend on crash code, and I'd rather it went the other way.

attachCurrentThread then becomes a thin wrapper. It translates a nonzero return into the same "Could not initialize alternative signal stack" error, so callers see no difference. The platform function has to keep the existing edge cases: return success if this thread already owns its stack, leave a foreign enabled stack alone, unmap on sigaltstack failure, and disable the stack before unmapping it at thread exit. kAlternateStackSize leaves the header, since the size now lives with the platform code. The sys/mman.h and unistd.h includes go from this file. The header comment should say that project threads get their stack from platform::startThread and that attachCurrentThread is for other threads.

Alongside this, I'm renaming TLCrashAsyncSharedListWriters.h to TLCrashSharedListWriters.h, because setup code isn't async. Every include, including the list test and the reader header's comment, has to follow. For the test, the executor test's completion callback should check with sigaltstack that it is running on a thread with an enabled alternate stack. That pins down that threads the project starts carry one without calling attachCurrentThread.